Sinks are handed a separate feed-item type that mirrors the log reader's entry: it carries the temperature twice, once as logged and once decoded, and acceptance is reported as a count. Sinks should take the reader's entries directly so nothing is translated twice and the text output stays the same.

The Prometheus text and record JSON tests build their cases from FeedItem. They get those items from the support helpers feed_record and feed_reconnection. Those helpers are moving to the reader's LogEntry. feed_record also stops storing the 5120-offset form of a negative temperature in the record. Its decoded value now goes straight into record.temperature_tenths, and each entry gets a serial number. So here the Case structs and the counted local in the round-trip loop must hold a LogEntry. Otherwise they no longer match what the helpers return.

I am leaving the expected gauge and JSON strings exactly as they are. That way the tests pin down that prom_record_gauges, prom_counters and the JSON payloads read the same values from the new type. A negative temperature case in the table should probably still come out correctly, though whether the table has one still needs a look. The round trip of gauges plus counters giving back the gauges stays the key check. The sink tests elsewhere switch from counting what was taken to counting entries held by serial.